In the generated PDF report, some text can spill past the edge of the page. The bold column heads (study names, designations) and long hyphenated row titles are measured as if they were regular-weight, hinted text, so wide tables overflow. The table should always fit inside the page width. The CLI report test should catch any word that lies outside the page, so that this cannot come back unnoticed.

The test helper readWords scans the bbox HTML for `<page ` markers and `<word>` boxes, counting pages and collecting coordinates. It ignores the page's size, so the test can check that values sit under their study's name and date but cannot tell whether a word runs off the right edge. To catch overflow, I capture the page width in the same regex by turning the marker into `<page width="..."` with its own group. That shifts the word groups by one, so the captures move from m[1..5] to m[2..6]. The branch test also flips: a page is now the match where m[1] matched. I keep the width of the last page in PdfWords. Using one width for every page is probably fine, since every report page should have the same size, but if sizes ever differ this needs a second look.

In the test, I check every word against zero and that width, and name the text and the page in the failure message. It is a coarse check, and it makes no claim about margins. It still pins down the real symptom, which is text outside the sheet.

The fix itself is in the layout code. fitTable measures heads with a bold font and splits row titles after hyphens as well as spaces. It counts "Нормы" among the norm texts, and reportFont turns hinting off so that the measured widths match the laid-out document. The test runs over the study counts it already covers, including the multi-page ones.